The 15 x 15 test board is written out twice in the print tests. The print command test has its own copy as a file-local constant. The print page test that checks the fifteen-by-fifteen grid reaches 170 by 190 mm on A4 pastes the same fifteen rows inline. The text notation helper for board rows is also duplicated across the GUI mouse tests. These copies can drift apart, so tests that are meant to exercise the same board could quietly stop doing so. Each fixture should be defined once and shared by the tests that need it.

Today the print command test defines kFifteen in its anonymous namespace. It parses that board to write fifteen.vdr, then calls probe::Load(kFifteen) before checking the printed PDF. The print page test spells out the identical board as a literal inside FifteenByFifteenGridReaches170By190mmOnA4. Nothing ties the two together. If someone edits the stones in one copy, the page layout test and the command output test would be checking different boards while appearing to agree.

Both tests already depend on the probe helpers for Load and RenderPage, so the probe header is the natural home for the board. I will define it there as an inline const char* const in namespace probe, called kFifteenByFifteen, with a short comment. The comment says it is a 15 x 15 board with given and placed stones of both colours in the corners and along the edges. Because it is inline, several test translation units can include the header without duplicate definitions. In the print command test I drop kFifteen and use probe::kFifteenByFifteen both for ParseNotation and for probe::Load. That keeps the parsed file and the reference render on one board. kNine stays local because only this file seems to use it.

The same duplication shows up in the mouse view tests. Two files each define a Rows helper that joins rows with newlines. I will move it into mouse_view_fixture.h as an inline function, with the initializer_list include moving alongside it. No test's behaviour should change, and the existing assertions keep pinning the results. What matters is that every test still compiles and links once the header is included from several files.